When keys are typed faster than the emulated calculator takes them, the engine delivers them too slowly, and some still become chords. A waiting press holds back everything behind it until real time catches up. A call that waits with a time-out, such as the quit-time state capture, can run out of time behind forty quick taps. A key still down when the capture presses ON can become a chord; "−" held with ON resets memory. Every typed key should count once, on its own, as if typed slowly. A caller behind the keys should still get its answer in time.

Today the engine loop moves commands from the queue into `backlog_` and runs them in order. It stops at the first press for which `holdsBack` is true, meaning `isReadyForPress(code)` says the press would merge with that key's last tap. Everything after that press waits with it. While it waits, the loop goes on as usual: turbo passes, or emulated time paced to the engine clock. So keys typed ahead only drain at real-time speed. Readiness is also judged per key. Two different keys can therefore reach the firmware within one pass, and a key the firmware has not yet seen go up can combine with the next press.

I want readiness to be a property of the whole machine. A new press may go only when every released key has been up for the minimum hold and the last press has been down long enough to be seen alone. So the machine interface changes to `isReadyForPress()` with no argument. The fake machine in the tests follows, with a gap after each press and a record of when each press happened. I also want the engine to stop pacing to the clock while the backlog is non-empty. It should run one slice at a time and retry delivery after each, so that each press goes the moment it may and emulated time catches up at once. Running whole turbo passes instead would overshoot, leaving presses waiting longer in emulated time than they need.

Two things could still stall. If readiness never comes, a press must not wait forever. I cap that wait in emulated milliseconds at `kLongestPressWaitMs`. The start of the wait is tracked in `pressWaitSince_` and reset whenever something leaves the backlog. The other stall is a caller with a time-out waiting behind keys it cannot outlast. I put a mark ahead of its closure carrying a clock deadline at half the time-out; the closure gets the other half. Any press at the front that may not go once a mark in the backlog has passed its deadline is dropped, not run. Its release still runs, which is harmless. The mark itself does nothing when executed. A negative or NaN time-out becomes zero seconds, which puts the deadline at the current time. That is fine, because such a caller does not wait anyway. I move the clamping of the time-out above the send so that one value serves both purposes.

Stopping needs care. A stop sitting in the backlog must not wait behind unready presses. So while taking commands from the queue I note when a `Stop` arrives in `stopQueued_`, and delivery then runs everything at once. The same happens when `running_` is already false or the engine is faulted. Delivery now lives in one function that the loop calls before deciding how to run time. The faulted wait still comes first.

Probably the firmware calculator also needs a way to settle all keys before the capture or any ON press. That way a latched key is let go of and seen up first. Its header suggests `settleKeys`. The quit capture path and its tests will need a look alongside this.

Tests should pin several things. Three typed-ahead taps with an 80 ms gap land at 0, 80 and 160 ms of emulated time, while the engine clock still reads 0 at a closure queued behind them. A press that cannot become ready before a zero deadline is dropped, and the closure still runs. With nobody waiting, a press goes after exactly the longest wait. Captures after quick typing in one batch, or at several spacings, should match the slow-typed result. Forty taps plus a capture should finish well within the time-out.